The browse window is one large interface that covers rows, page controls, status line and menus. Anything that wants to watch or replace one part must take on the whole window. The load-cycle and page-selector benchmarks work by subclassing the real window and overriding its methods. Once the controller talks to the window's parts separately, that approach stops working. I want the view split into separate parts so each piece of code takes only what it needs. The benchmarks must keep timing the same moments, and the fuzzer and tests must keep checking the same behaviour.

Right now the benchmark derives from FrmIPList, the real window. It is instantiated through BasicWindowScene<TimedWindow>, and it overrides four methods. showStatus starts the clock and resets firstRow when the text is StatusText::pageLoadBusy(). addRow records the first and last row times. clearItems on Combo3 marks the moment the selector is emptied, and setCurrentIndex on Combo3 marks it filled, taken after forwarding. loadOnce reaches the controller through window.controller() and waits for loadCycleFinished. All of this depends on the controller calling those methods virtually on the window object itself.

With the view broken into rows, panel, status and menu parts, the controller holds references to the scene's part objects. Overriding methods on the window no longer sees those calls. The window's own controller is also built over its own parts, so I cannot slip a subclass in under it. Keeping a templated window subclass therefore gives me nothing to intercept.

Instead I wrap each part in a forwarding class that shares one Timing record. There are three: a rows wrapper that times addRow, a panel wrapper that times clearItems and setCurrentIndex on Combo3, and a status wrapper that starts the clock on the busy text. Every other method passes straight through to the real part, so the shown window still paints exactly as before. The timing points keep their old order: firstRow is stamped before forwarding, lastRow after, selectorEmptied before clearing, and selectorFilled after selecting. Those semantics must not drift, or the numbers stop being comparable with earlier runs. The wrappers are final classes over the part interfaces. If those methods are pure virtual, as is probably the case, the compiler makes me forward all of them, which guards against a silently missing pass-through.

To get calls routed through the wrappers, I build a separate BrowseController in a small TimedScene. It takes the scene's state, the timed rows, panel and status, and scene.window, which probably serves as the menus. It also takes the scene's client, messages, input and settings. Member order matters here: the scene and the timing have to be constructed before the wrappers, and the wrappers before the controller that holds references to them. The window is shown in the constructor as before. loadOnce now takes a BrowseController directly and drives refresh on it. The window's own controller stays idle, since nothing triggers it during the benchmark.

Setup and checks can go straight to the untimed parts. The rows-per-page choice (setCurrentIndex on Combo2 to 10) goes directly to the scene's panel, which is fine because only Combo3 is timed. rowCount and the Combo3 count can be read from the real parts, since the wrappers add no state of their own. The other call sites follow the same split. The fuzzer's memory view becomes separate rows, panel and status objects gathered into an IPListView. CommandAvailability takes the parts plus menus, and setEnabled and isEnabled become setButtonEnabled and isButtonEnabled. The page-loading tests reach through rows, panel and status. The other callers of BasicWindowScene and controller() still need a look.

For verification, LoadCycle should still require a whole load with exactly Rows rows. PageSelectorFill should still require PageRows rows and 31424 selector entries. A useful extra check is that firstRow is non-negative and no greater than lastRow after a cycle, and that selectorFilled is not earlier than selectorEmptied. That would prove the wrappers actually sit in the controller's path rather than being bypassed.